The EnumeratedFormatter tests are spread across more cases than they need. The same setup is repeated, and checks that belong together sit apart. The aim is fewer, denser tests that still cover the same behaviour. That keeps the suite easy to read and cheap to maintain as other test files get the same consolidation.

Today the file has one test showing that listed texts print as given and other values as signed numbers, including two 0xFF bytes printing as "-1". A separate test builds a new "Levels" formatter. It checks that a key of -1 matches those same two bytes, that adding text for 2 twice keeps "second", that an empty text for 0 prints empty, and that an unlisted 1 prints "1". Most of that second test repeats the first, since the first already proves that unlisted values print as signed numbers.

I plan to fold the second test into the first. It will reuse the existing formatter, add "minus one" for -1, and check that the 0xFF 0xFF bytes now read "minus one". It will then replace the text for 8 with an empty string and check that 8 prints empty. That one check covers both the replacement rule and empty texts, and the message "a later text replaces" names the intent. The case of a value with no text is still covered by 9 in the first test. The behaviour itself does not change, only the tests do.